The header's promises about two file operations fall short of what callers need. When a regular file cannot be removed, zyrRemoveFile gives 0, but callers cannot tell why. zyrCopyFile publishes 10020 with EBUSY only when the destination is in use. Other refusals that the placement itself makes, such as another file taking the name meanwhile, should be reported the same way and in the placement's own words. The header should say so.

Today the header says only that a directory or a missing name gives 0 from zyrRemoveFile. Its implementation calls std::remove, so the reason for a failed removal is not part of the promise. Callers that remove backups with their lock files now want to record why a removal failed and report those files as kept. So the documented contract should state that a failed removal also gives 0, with errno saying why. The implementation moves to zyrFault_unlink, which keeps errno meaningful and probably allows faults to be injected in tests.

For zyrCopyFile, publishKept used to act only on the in-use and replaced refusals. It now acts on any negative m_refusal. It chooses the wording "Unable to overwrite the existing file" or "Unable to write the file" depending on zyrPlacement_isKept, and still sets EBUSY. The caller, copyOpenToSide, skips it for special destinations, because a device or a pipe is written into and never replaced. The comment must describe every placement refusal, including another file taking the new file's name, while system errors keep their own errno. Tests should pin EBUSY and the 10020 text for each refusal kind, and errno after a failed removal.